Step recording and work-line formatting each spell the same rule in more than one place. Turning a position into the stored front-or-offset value, reusing a row's rule index, writing the next step entry, and working out which letters a step rewrote all have a second copy. The copies can drift apart, and an inline copy that drifts would quietly record or size steps wrongly. Each rule should have exactly one definition, with the usual-step recording path kept fast, and with no change to recorded steps or to printed and measured work lines.

Right now the header holds inline versions of `Intern` and `PushEntry`. Each one checks for the common case itself and otherwise falls back to `InternAnew` or `PushEntryAnew` in the source file. The inline `PushEntry` builds its `Entry` by mapping `npos` to `kFront`. `AddUsualStep` builds its entry a third way, with `front ? kFront : position`. On the work-line side, the source file has a private `Where` helper, and the inline `WorkLineLength` repeats its "outside the word removes nothing" test by hand.

`AddUsualStep` is already the inline hot path for the common step, so I think the extra inline fast paths in `Intern` and `PushEntry` add little. I'll make each an ordinary out-of-line function. `Intern` will first set `conflict = false`, then check `seg.sources[r] == &s` and return `seg.byRow[r]`. That keeps the old comment's point that a segment restarts whenever the table changes. `PushEntry` will always take the chunk path. That path already covers the case where the write lands in the current chunk, and it sets `next_`, `chunkEnd_` and `nextStep_` for `AddUsualStep`. A small `EntryOf` becomes the single place that encodes the front position, and both `AddUsualStep` and `PushEntry` will use it. I still need to confirm that `front` in `AddUsualStep` holds exactly when `position == npos`.

For the work line, I'll move `Where` into the header under a public name and use it in `WorkLineLength`. Because `removed` never exceeds the word length, `2 * size - removed` stays equal to the old sum. Tests should check that a front step and an in-word step record the right positions. They should also check that firing the same substitution again returns the same rule without a conflict. Finally, `WorkLineLength` should match what `WriteWorkLine` writes for `npos`, for a position past the end, and for a pattern that runs over the end of the word.